Computing the horizon times can rename or move horizons the user entered. It appears to treat the first and last places in the horizon table as the log ends, so a top such as "Seabed" or "Chalk" sitting in one of those places can come back renamed or shifted to a log depth, and a table holding a single top may be altered too. Only the "start of log" and "end of log" entries should follow the log when it changes. Every other top must keep its name and depth, wherever it sits in the table, because these are the user's own picks.

The current tests show how `ComputeHorizonTimes` treats the ends of the table. In `InterpolateBetweenDepthSamples` only entries 2 and 3 are filled in, yet the test expects entry 1 to come back as "start of log" at 1000. `FailsWithoutADepthIntervalAndKeepsTheTimes` never names entry 2, yet expects the error to mention "end of log". So the routine seems to write the log-end names and depths into positions 1 and `horizonCount`, whatever the user put there. That overwrites a real top placed first or last. I probably still need to check how a one-entry table is handled, since position 1 is both ends at once.

The fix is to recognise the log-end entries by name, not by position. Only entries called "start of log" or "end of log" get refreshed to the log's current first and last depths. Everything else is left alone. I am not keeping the positional rule with a guard, such as "only if the name is empty", because a table can legitimately hold "Seabed" above "start of log" at the same depth, and sorting decides who comes first. Opening a horizon file now leaves out tops that lie outside the log and reports them. That means this routine no longer has to pull stray ends back onto the log by treating the first and last slots specially.

Edge cases to pin down:
- Tops in the first and last places with no log-end entries at all.
- A top at the log's start that sorts before "start of log", and one at the end that sorts after "end of log".
- A lone top.

In each case the names and depths after the computation must equal the input table exactly.

The existing interpolation test should still prove that stale log ends follow the log. It needs a full table whose "start of log" is saved at 990 and "end of log" at 1050, with a check that they come back at the log's depths. The failure test has to name its "end of log" entry explicitly, because nothing will supply that name any more. A small helper that fills entries 1 to n and sets `horizonCount` keeps these tables readable. The new test can run all three cases in a loop under `SCOPED_TRACE`.